Making an empty work file in the menu directory trusts that the name picked a moment earlier is still free. Today the open creates when missing and otherwise opens what is there. If something takes the name in between, the import adopts it as its own empty work file. If the close then fails, the import deletes it. An empty file should only ever be a new one. Import and diff checks also need to tell a missing menu directory from one that is not a directory. And every part should agree on which names are the program's own work files, including the diff writer's.

Right now FileCreate opens with OpenMode::kReadWriteCreate, which creates a missing file and otherwise opens the existing one without truncating. FileMakeEmpty is just FileCreate followed by FileCloseWritten. RegisterTempFile gets a free "SBN1" name from MakeWorkName and then calls FileMakeEmpty. If that fails for any reason, it calls FileRemove on dir + temp. So there are two ways to go wrong. If a file, link or directory takes the name after MakeWorkName looks, the open still succeeds and we treat someone else's object as our work file. And if the create itself fails, the remove in the failure path targets a name we never made.

I want a create that only succeeds on a fresh name, using OpenMode::kCreateNew. I'll factor the shared body (clear FileErrorFlags, open, set FERR_NOWRITE on failure) into a local helper. FileCreate and a new FileCreateNew will differ only in the mode. FileCreate keeps its create-or-open behaviour for the callers that want it. FileMakeEmpty switches to the new-only create, and the header comment changes to say that a failed close also yields -1. In RegisterTempFile I can't just keep calling FileMakeEmpty, because its single -1 hides which step failed. So I'll call the new-only create and close myself. A failed create returns -1 with nothing to clean up. A failed close means the file is ours, so removing it is correct.

For the directory question I'll add CheckDirectory. It returns 0 for a directory, kPlatformNotFound, or kPlatformFailed. It drops one trailing kDirSep when the path is longer than one character and EndsWithSingleByte says the separator really is a lone byte; that check probably keeps it from cutting a double-byte character. It then asks for attributes with the separator appended, so a link to a directory resolves and counts. A bare root is always accepted. Otherwise it looks at the name without the separator. Not found means missing, and so does a hit that reports a directory. The reason is that only the last component is matched without regard to case, so that hit is not the directory the path names. Anything else means something that is not a directory stands there.

IsWorkFileName currently lives privately in the diff-check code and knows only "XXXXXX.TMP", "SBN0" and "SBN1". I'll move it here beside MakeWorkName and add "KMDW" for the diff writer's work files. It keeps the 10-character, dot-at-index-6 shape and ignores case through SjisAsciiUpper. The diff-check and import code then drop their own copies, which still needs checking across the project.

Tests should cover these cases:
- FileMakeEmpty and RegisterTempFile fail without touching anything when a file, link or directory already has the name.
- A close failure removes our file.
- CheckDirectory handles a trailing separator, a link to a directory, a regular file (kPlatformFailed), a missing path, an empty string, and the root.
- IsWorkFileName accepts lowercase "kmdwab.cde" and rejects names of the wrong length or with no dot at position 6.